When a backup run fails, the wizard's last page still shows the path of an archive that was never written. It also still tells the user to copy that file to a removable drive. Someone whose backup failed is told to go and look after a file that does not exist, and is never told why the run failed.

On failure, the page should name no archive and give no advice to copy one. It should say what went wrong instead, for example which files could not be read. If the same page later finishes a successful run, the archive name and the usual advice should come back.

The results page is ucBack4. At present it sets the copy advice once, in its constructor, and the file-name label keeps the archive path whatever the outcome. When a run fails, only the title becomes "Backup Fail". The archive path and the "We recommend that you copy this file…" text stay on screen. That is the cause: the outcome decides the title and the verified note, but nothing decides the file label or the advice.

In the page, I want StartBackup to put the advice and the file name back at the start of every run. If the run fails, it should clear and hide the file label and put the run's own failure text into the advice label. When that text is empty, it falls back to a generic "nothing written" line. Resetting at the start matters because the same page can fail and then succeed. The full-disk run test loops over exactly that, so it should check that the name and the standard advice are back after a final success. The old advice string becomes a shared constant so that the tests can compare against it. The run-level tests get one helper that checks the whole failed state, not just the title. Each failure case then names the part of the message it expects: unread files, an unwritable backup folder, a bad read-back, a registry export that could not be saved.

This file holds the end-to-end wizard test in the real window. It has one test, which walks from the welcome page to the finish page inline and then saves a script. I want a second test that drives the same path but makes the run fail. Copying some forty lines of clicks and typing would leave two walks that drift apart. So I'll move the setup and the walk into a small Wizard struct. It holds the demo profile, the scripted user, the services, the form and the main, Next and Cancel handles. Its BackUp method takes the archive path, the password and the comment. The constructor cannot use gtest assertions, so it returns early on any setup failure and leaves main null, and BackUp asserts main is non-null first. An assertion inside BackUp only returns from BackUp, so the test body keeps going after that. Its later checks will then fail loudly, which is acceptable. The existing test uses a structured binding so its body keeps the names it already has. The comment about making the folder "out" becomes a general one, since the new test writes to the box root.

Two more helpers go on the struct. Result reads a label on the results page. Shows is true only when that label is visible and its text is not empty, which is what "not shown" means on the failure page. The success test gains a check that the file label holds the archive path, so the new clearing is pinned down from the good side too.

To make the run fail, the new test holds a lock on Inbox.dbx in the main identity's store folder, using the test support's file lock, and asserts the lock took. It then expects these things. The title is "Backup Fail". The file label is not shown. The advice does not contain "We recommend", but contains "could not be read" and the file name Inbox.dbx. The verified note is not shown. No archive exists at the chosen path, checked through GetAttributes returning invalid.

It also clicks Finish and runs the wizard loop, then checks that the form unloads. A failed run must still leave the user a clean way out of the wizard. Only the real window shows that, the page-level tests cannot.